Stream subscribers get dropped too readily. A client that reads its batches but falls briefly behind during a burst can find its send queue full for an instant, and the server removes it as a subscriber at once. After that it silently gets no more stream data. Only a subscriber that has really stopped reading should be removed, meaning one whose queue keeps refusing batches for a sustained period. A momentary full queue should cost it at most the batches that did not fit. Readers that keep up must keep receiving.

In the streaming handler, each batch is sent to every subscriber with ZFRAME_DONTWAIT. If the identity frame cannot be sent and zmq_errno() is EHOSTUNREACH, the client has gone and goes on the gone list. Any other failure means its queue is full, and the handler clears client.subscriber and decrements broker.subscribers right away. So one full queue during a burst is treated the same as a dead reader, which is too harsh.

I am adding a per-client time, refusedSinceMS. It records the first refusal in an unbroken run of refusals and is reset to 0 whenever a batch is accepted. The client is removed only once now minus that time exceeds kStalledSubscriberMS, which is 2000 ms. I take aTime_GetMSTicks() once per incoming frame, not once per client. Zero already means "none refused", so if the tick clock reads 0 I store 1 instead. While the run lasts, refused batches are simply lost for that client, which the header comment has to say. I prefer a time window over counting refusals: the batch rate follows the device's heartbeat, so a count would mean different durations at different rates.

For the window to mean much, the queue behind it must be bounded. The frontend gets an explicit kernel send buffer, and the header text mentions the 1000-message queue. aSERVER_MAX_ANSWERS drops to 512 so one full answer still fits well within that queue. A test should set up one subscriber that holds a single message and one that reads steadily, flood small batches until the subscriber count falls to 1, and then check that the reader still receives new batches.